The sync database has no place to keep track of newly created folders whose names might collide with existing siblings ("twins"). That information is lost across restarts. I want it stored per domain, with the folder, its parent, its name, the namesakes already known, and its creation time. It should be cleared when a domain is wiped.

The schema is built from an ordered list of named migrations ending at v10-content-generation, which adds a column to cursors. Nothing persists a pending folder-twin check today, so any watch held only in memory disappears when the process exits. The fix is a new migration appended at the end, v11-folder-twin-watches, that creates a folder_twin_watches table. It is keyed by folder_id and carries domain_id, parent_id, name, known_namesakes (a serialized list, "[]" when empty) and folder_created_at, all NOT NULL. I am not editing an earlier migration, because files that already ran it would never pick up the change.

Other pieces have to follow. The database needs a record method using insert-or-replace, so re-recording a folder overwrites its row. It also needs a query by domain. wipe must delete rows for the domain.

Tests should pin down the following. The migration count goes from 9 to 10. The table shows up in the schema listing. Wiping one domain leaves other domains' watches intact. Migrating from every intermediate version still works.